Opening a transcript with a huge number of cues, on the order of a million, stalls the transcript window. Its list is a tree view, and a tree lays out every row it holds, including measuring wrapped rows. The list should still show every row when it is needed: when the learner scrolls to the end or a later row becomes current. Opening a long transcript should no longer freeze the window.

Today TModel::rowCount returns w_.RowCount() directly, so every reset hands the QTreeView the whole transcript at once. The tree lays out all of those rows, and wrapped text makes that expensive, so a million cues mean a long stall. I want the model to report only the rows it has given so far. On reset it gives the first chunk of 50000 rows, which should cover a book's sentences. When a row at or beyond that count becomes current in SetCurrent, or the vertical scroll bar reaches its maximum while the list is visible, it inserts rows through beginInsertRows up to that row plus a chunk, capped at RowCount. The cap is computed in int64 so row plus chunk cannot overflow. changed() has to clamp its last row to the rows given, so dataChanged never names rows the view doesn't have.

The obvious route is canFetchMore/fetchMore, and I'm avoiding it. The view asks for more whenever its scroll bar sits at the end, even while the list is hidden, and then measures every wrapped row it was handed. Hooking valueChanged and checking isVisible keeps control with me. The test should pin down three things. Fewer than 100000 rows are held before the marking cases run, and all 100000 are held afterwards, since marking reaches far rows through SetCurrent. After SetRows with 60000 rows, fewer than 60000 are held, and scrolling to the maximum brings the count to 60000. Existing expectations, such as no reset signals, must still hold.